The command-line tool can only scan a folder and print the result to the terminal, or list volumes. There is no way to scan a folder and save a tab-separated report to a file of my choosing. I want `korvex-cli report PATH OUT` so results can be kept and processed by other tools.

Today the command-line entry point reads its arguments, pulls out `--json`, and dispatches on what is left. A two-argument `scan` goes to `korvex::cli::runScan`, and a lone `volumes` goes to `runVolumes`. Anything else falls through to `usage()`, which prints the accepted forms to stderr and returns 2. No form takes an output path, so a report can only be captured by redirecting stdout. I'll add a `report` form that takes exactly three arguments and hands the path and output file to a new `korvex::cli::runReport`, which needs a declaration in "CliCommands.h" and an implementation next to the other commands.

The dispatch follows the existing size-and-verb checks instead of adding a general parser. Because the check requires `args.size() == 3`, a missing or extra argument still reaches `usage()`. The usage text and the header comment both need the new line. `--json` is probably removed before dispatch and ignored by `report`. That needs a look. Tests should cover that the written file is tab-separated, that a wrong argument count returns 2, and that an unwritable OUT gives a nonzero exit.